Without a window manager, another program (xdotool, say) can resize the game window past what the renderer can draw. The game only notices afterwards and shrinks it back. Such resizes should instead land within the limit straight away. Once a window manager takes over, it should handle resizes itself again.

Today Runtime::create sets SDL_SetWindowMaximumSize to the render limit. A window manager honours that, but with no manager nothing does. An outside resize goes straight through, and checkWindowSize and syncStageSize can only shrink the window after the fact, via keepWithinLimit. I want the game to catch those requests before they happen. On X11, ResizeRedirectMask turns each request into an event, and only one client may select it. So Runtime gets holdResizes and resizeAsAsked, a ResizeRequests member for the latest asked size, and a holdDue_ flag.

I will only hold resizes while unmanaged, so a manager's own resizes never wait on game frames. That means watching for a manager appearing (reparent, WM_STATE) or ending (watchManagerEnd on its check window, set up before asking so an end in between isn't missed). Enabling SDL_SYSWMEVENT is required. If another client already holds the mask, I log a warning. Tests should check the unmanaged resize is clamped and the mask is released once a manager arrives.